The progress display gives only a percentage. On a terminal the bar is a fixed 40 columns with a percent and nothing else, so there is no elapsed time, no sense of how many bytes are done out of how many, and no estimate of what is left. In logs and CI the quarter lines never say how long a phase took. I want the terminal bar to show elapsed time, bytes done of the total, and the rate and time left while running, without ever being wider than the terminal. In logs, the last quarter line of each phase should give its duration.

Today bar_progress redraws "\r  [" plus a 40-wide bar and a three-digit percent, at most every 100 ms, and prints a newline when done reaches the total. The quarter-based progress for non-terminals prints "  25%\n" through "  100%\n" with nothing after them. The program tests match these quarter lines exactly, for example "erasing 65 rows\n  25%\n  50%\n  75%\n  100%\n" and the verify sequence in ProgramCatches. The terminal test's only check on the finished bar is "] 100%\n".

In the bar I track a start time, and on each redraw I build a tail with done/total in readable units and the elapsed seconds. While the phase is running and the rate is positive, the tail also gets the rate and the seconds left. The bar width is whatever room the terminal leaves after the margins, the brackets, the percent and the tail, clamped to 0 through 50. I get the terminal width with TIOCGWINSZ on fd 1 and fall back to 80 columns. The width limit matters because a line that wraps turns each carriage-return redraw into a stack of bars. There are edge cases. At the first call the elapsed time can be zero, so the rate is zero and I leave out the rate and time-left fields rather than divide by zero. When there is no room for a bar at all, I print the percent alone. When done is at or past the total, I show the short tail only.

The quarter progress should probably append " in N s" to its final line. That breaks the exact-match assertions, because the times change from run to run. I could inject a fake clock, but that would mean plumbing a clock through the progress factory just for tests. A small untimed helper in the test file is simpler. It uses a regex to strip " in [0-9.]+ s" before each newline, and the existing expected strings stay unchanged. I still need to look at the quarter_progress implementation so the format matches that regex.

In the terminal test I want to check that the finished bar reads "] 100% " followed by done/total, where each number may carry a K suffix, then spaces, seconds with an "s", and a newline. I also want to check that no segment between carriage returns or newlines reaches 80 characters. The harness probably gives no real window size, so the 80-column fallback is what gets tested.